A few source lines run past the project's line-length limit: the pixmap draw call in ZKSimpleTableViewCell::paint and a pixel-comparison assertion in a test. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In ZKSimpleTableViewCell::paint, the call that draws the cached cell box sits on one long line. It passes option.rect.topLeft() and a boxPixmap built from BoxKind::TableCell, the rect's size, the device pixel ratio and the palette. That line is far longer than the surrounding code. A test has the same problem: one long QVERIFY compares the grey value of a pixel on the cell's bottom edge, plus 15, with a pixel near the cell's left middle.

This is purely a formatting fix. I break the drawPixmap call after its first argument and line the continuation up under the opening parenthesis. I break the QVERIFY before the less-than comparison. I don't introduce a local variable for the pixmap, because that would add a name for no behavioural gain and move the code further from what is there now. The arguments, the order of evaluation and the comparison stay exactly as they are. No test change is needed beyond the rewrap itself, and the existing rendering assertions should still pass unchanged.